Reading a large file is slower than it should be because every byte is copied more than once on its way to the line parser. The background decompression thread fills chunks, then copies them into the reader's buffer, and the line loop then moves unfinished lines back to the front of that buffer. On top of that, the two threads wake each other for every single chunk. Lines should be parsed straight from the memory where the bytes were produced, and the threads should hand off work in larger steps. The results must stay the same, including errors and a last line without a line end.

Today BackgroundSource wraps any ByteSource and runs a producer thread that fills a ring of kChunks chunks. Its Read takes the current chunk from Current(), memcpys as much as fits into the caller's buffer, tracks m_readOffset, and calls Release() when the chunk is used up. CheckRest walks the remaining chunks until the last one and returns its error. In Produce, every filled chunk ends with a notify_one on m_filled, and every Release ends with a notify_one on m_emptied, whether or not anyone is waiting. FeedLines then copies again into a vector, memmoves any partial line forward, and keeps kPadding spare bytes so a 64-byte block load and a closing sentinel stay in bounds.

The two copies are the cost. The chunk buffers already hold exactly the bytes the parser wants, so the source should lend them. I am moving BackgroundSource to a Next(BytePiece&) that hands out a pointer and a length into the current chunk and keeps it valid until the following call. A flag, m_lent, records that a chunk is out. On the next call I release it first. A chunk marked last is never released, so once the end is reached every further call returns that chunk's error again, or an empty piece if there is none. A zero-length chunk returns its error straight away. When the thread could not start, Next forwards to the wrapped source. Since the only thing this class wraps is a DecompressingSource, the constructor now takes that type. CheckRest becomes the shared ReadToEnd drain.

Lending the buffer moves the padding duty onto whoever allocates it. The chunks are therefore created with MakePieceBuffer, which adds kReadablePastPiece zeroed bytes past the requested size. I am choosing a common allocator over having FeedLines copy into a padded area, because avoiding that copy is the whole point. A lent chunk stays counted in m_ready until its release, so the producer cannot overwrite it while the parser still reads it.

For the handoff, each side now sleeps only when it has to, says so through m_readerWaits or m_producerWaits, and is woken only when there is real room to work. The producer waits only when all chunks are full, and resumes once m_ready is at most kChunks - kBatch. The reader waits only when nothing is ready, and resumes at kBatch ready chunks or at the last chunk, which m_lastFilled marks so a short tail cannot hang. Notifications happen outside the lock and only when the other side is flagged as waiting. This only works if kBatch is no larger than kChunks. The wait predicate still checks m_stop, but whether the destructor's stop path notifies without a condition needs a look.

Other parts have to change too. PlainSource and DecompressingSource gain Next over their own padded buffers. FeedLines drops its vector and memmove and gathers only lines that span pieces, probably through a carry helper. OpenByteSource passes chunkBytes to PlainSource.

Tests should cover the following:
- Lent pieces hold the decompressed bytes in order.
- Calls after the end keep returning an empty piece or the same error.
- An error in the final chunk reaches both Next and CheckRest.
- The bytes past each piece read as zero.
- Small chunk sizes push the batching through many full and empty cycles, and a source that ends on a partial batch does not stall.
- Destroying the source mid-stream, while the producer is blocked, returns promptly.